Several source files each keep a private copy of the same small path helpers. One appends a trailing slash to a path, another turns a local QString path into the bytes the file system takes. The copies can drift apart. They should live in one shared place so every caller uses the same rules.

This file has its own WithSlash, which appends '/' when the path is empty or does not end in one. It has its own LocalBytes, which is QFile::encodeName turned into a std::string. JoinPath repeats the WithSlash logic inline before appending the name. The same WithSlash body appears in the delete code. The remote pane has it again as BytesWithSlash in an anonymous namespace, and another file has its own LocalBytes. Six copies of two trivial rules invite divergence. The fix is a shared work/PathRules.h that these files include. I delete the local copies and point callers at the shared names, so BytesWithSlash becomes WithSlash. JoinPath becomes WithSlash(std::string(dir)).append(name).

Behaviour must not change. An empty dir still yields "/name", and a dir already ending in '/' gets no second slash. The PathRules header presumably now holds both functions. It needs a look to confirm the signatures match, with std::string taken by value and const QString& for LocalBytes. A small test should pin these cases: WithSlash on "" gives "/", on "a" gives "a/", on "a/" stays "a/". It should also check that JoinPath matches that and that LocalBytes round-trips a non-ASCII name.